The window is shown as soon as WebKit reports the page finished loading. At that moment the page's root may still be empty and its fonts may not be ready, so users briefly see a blank or unstyled window before the interface appears. The window should stay hidden until the page has actually drawn its content with its fonts loaded.

Right now `pageLoaded` in the window options returns true as soon as `backend->PageLoaded()` is true, and that flag gets set on `WEBKIT_LOAD_FINISHED`. That only means the document loaded. The script may not have rendered anything into `#root` yet, and `document.fonts` may still be loading. I will require the program's initial state to be present via `PageHasInitialState()`, and add a check that asks the page itself whether the root has child elements and `document.fonts.status` is 'loaded'.

`EvaluateJavaScript` is asynchronous, so the check can't block. Each poll starts one query, and only if none is in flight. It returns false until an answer records success. A reload can happen while a query is pending, so I count finished loads and tag each query with the count it was asked for. A stale answer is dropped, and a new load clears the in-flight flag. Success is remembered per load, which means a later load has to prove itself again. The count starts at 0 and is incremented before the first query, so a recorded value of 0 means "none". A test should check that a false answer or a stale answer keeps the window hidden, and that a true answer for the current load shows it.